Which piano keys are down, who is holding them, and which note each one started are tracked in separate places. The panel keeps its own set for keys held from the computer keyboard, and each key keeps only a percussion flag. I want one shared record that every note source uses. Then a key counts as down only once, and its release always ends the exact note it started, even with more sources such as MIDI input.

Right now `CPianoKey` remembers only `m_bSoundingPercussion`, and it rebuilds the note-off from `m_nNote` and that flag. Separately, `CPanelDlg` keeps `m_keysHeldByKeyboard`, a bitset that it sets on WM_KEYDOWN and clears on key-up, in `ReleaseKeyboardKeys`, and on a mouse-up with no flags. So each source needs its own bookkeeping in the panel. Adding another source, such as MIDI input, would mean yet another set kept in step by hand. I will put all of it in one record that the panel owns and every key points to. The record says whether a key is down and which sources hold it. It also stores the channel and note byte that the note-on used, taken from the message that was actually sent.

The test has to pin down the shared contract. The first press returns true and stores the sounding note. A second press from another source returns false, but that source now holds the key. A source that never pressed the key does not hold it. Release returns the first sounding note, not anything a later press passed in. After release the key is up and has no holders, and a second release returns nothing. One edge case is a key that is shown again while it is down. It has to be dropped from the record without sending anything.